The end-to-end address book test starts its own Xvfb server, and the code for that is fragile. It picks a display number by checking for socket and lock files in a fixed range. Another process can take that number before Xvfb binds it. If Xvfb fails to come up, the test only sees a socket-wait timeout and gets no useful reason. The start, readiness wait and shutdown logic is also written out by hand in this test. I want Xvfb handled reliably and consistently across the e2e tests, with a clear error message when it can't start.

Right now TestE2eAddressBook keeps a raw QProcess for Xvfb. Its static freeDisplay() scans display numbers 170 to 179 and returns the first one with no /tmp/.X11-unix/X socket and no /tmp/.X lock file. The setup slot then launches Xvfb with that display, "-screen 0 1280x800x24" and "-nolisten tcp", waits up to 5000 ms for the process to start, and polls for the socket file for up to 10000 ms. Cleanup terminates the process, waits 5000 ms, and kills it if it hasn't exited. There are two weak points. Choosing the number and binding it are separate steps, so a concurrent test or server can take the same number in between. And when Xvfb dies early, all we get is a generic QTRY timeout with no explanation.

I'll move all of this into a small testing::XvfbDisplay helper in its own header, xvfb_display.h. It exposes start() returning bool, error() returning a reason string, display(), and stop(). This test then calls QVERIFY2(xvfb.start(), qPrintable(xvfb.error())), stores xvfb.display(), and calls xvfb.stop() at the end. Other e2e tests probably carry the same boilerplate and should be checked so they can switch over too. The test still QSKIPs when Xvfb is missing. The old "no free display number" skip goes away, so failing to get a display now becomes a test failure that carries a reason.

The helper's own behavior needs to be right. It should probably let Xvfb choose the display itself (for example with -displayfd) or retry when a number turns out to be taken. stop() must be safe to call if the server never started or is already gone. A test should check that start() gives a usable display string, that a failed start produces a non-empty error(), and that after stop() the process is no longer running.